When a device on the Wi-Fi team edits or deletes a record, the server answers "ok" as soon as the change is in its in-memory copy. The change reaches the principal's store only later, on a background pull. If that write fails, or the store refuses the record, the device has already been told it succeeded, and the refused change is silently dropped. A device should get a success answer only once the principal has durably stored its change. If the write fails or is refused, it should get a clear error instead. Other devices' reads and sign-ins should keep working while the disk write is in progress.

Today the "/api/wifi/mutate" route goes through the generic serve path like every other route. It runs teamMutate under the state lock. That applies the change to the tables and pushes it onto state.mutations. It also bumps the revision, marks saveState, and answers 200. serve then sees the non-empty mutations, sets pending, and onPending wakes the sharing loop, which pulls the queued mutations and writes them to the store afterwards. So the acknowledgement and the durable write are decoupled. A Failure from the store makes the loop retry the whole pull. Other errors are skipped on purpose, because they would fail on every try. Either way, the device has long since been told "ok", and a skipped change still sits in the server's copy that the other devices see.

I want the write to happen inside the request, in two steps. The first step runs under the state lock: teamChangeRequest checks the body against the state. It yields either a refusal to answer at once (missing id, bad auth, version conflict) or a change to store. The second step calls a storeChange hook on the options, which WifiSharing wires to the record store, outside the state lock. I hold the state lock again only to answer the outcome with teamChangeOutcome. That function applies the change to the server's copy only once it is stored. Keeping the disk write outside runtime_.mutex is the point: snapshots and sign-ins from other devices must not stall behind the disk.

The obvious alternative is to keep the generic handler signature and do the store call inside it. That would hold the state lock across the write, so I am not doing it. Instead I leave the route entry in the table with a null handler, so method and path matching stay as they are. serve then sends that case to a dedicated storeChange method before it builds the usual context.

Two stored changes must not interleave, and the principal's own snapshot refresh must not land between a store write and its outcome. So I add a changes_ mutex. It is taken around the hook call and, through a new updateSnapshot overload that takes a reader, around the principal reading its snapshot and applying it. The order is always changes_ first, then runtime_.mutex, which avoids inversion. The overload returns the read's failure unchanged. I should check the existing updateSnapshot path for any caller that already holds runtime_.mutex.

Several edge cases need handling. With no hook configured, the request is answered 503 with a French message rather than accepted and left in limbo. The outcome's error kinds need to map to HTTP statuses, with Failure as 503, and the removed `applied`/`deleteRecord`/`upsertRecord` logic moves into the change and outcome functions. Because mutations no longer queue, pending only considers accountsChanged and invitationsChanged. pullMutations becomes pullAccountChanges. WifiSharing's holdsSomething and writeChange lose the mutation handling. TeamReply's saveState comment no longer mentions applied identifiers. The state file text now takes nowMs, probably to stamp or age what it keeps; wifiStateText needs to follow.

Tests should pin several things. A successful store answers ok with the new revision and shows up in a snapshot. A store Failure answers an error, and neither the revision nor the rows change. A checking refusal never calls the hook. A missing hook gives 503. A slow hook does not block a concurrent snapshot request. Two concurrent mutations are stored one after the other.